When a function that returns a pointer or a reference logs a message, the function name in the log line can come out wrong. Clang writes such signatures with the sign attached to the name, as in "const char *Probe::name() const". The name we print then starts with a stray "*" or "&" instead of reading "Probe::name". GCC puts the sign on the type, so its output looks right and the problem is easy to miss. Log lines should name the function the same way whatever it returns and whichever compiler built it. This matters because people search and filter logs by these names.

The qualified name comes from the pretty-function string. nameEnd finds where the name stops. nameBegin then walks back from that point, counting angle brackets so it can skip template arguments. It treats the last blank outside the brackets as the end of the return type. That holds for "void Probe::member()" and for GCC's "const char* Probe::name() const". Clang's "const char *Probe::name() const" and "const int &Probe::ref() const" have no blank between the sign and the name. The walk goes past the sign and stops at the blank before it, so the sign becomes part of the name.

The smallest fix is to let '*' and '&' end the backward walk just as a blank does, under the same rule that the angle depth is not positive. I would rather not strip leading signs from the result afterwards. Stopping in the right place in the first pass keeps one rule for where the return type ends. I will reword the doc comment of nameBegin to say the return type ends at a blank or at a glued sign.

Edge cases decide whether this is sound. Since the walk goes right to left and stops at the first match, "int *&Probe::slot()" and "const char **Probe::names()" both stop at the sign next to the name. In "std::vector<int *> &Probe::list()" the inner '*' sits inside template brackets. The angle count should skip it, but that needs checking. Operators are the risky part. "Vector::operator&" and "Item::operator&&" contain the sign in the name itself. This only works if the start point passed from nameEnd already lies before the operator word. I need to confirm that in nameEnd's handling of operatorWord. The '&' in the parameter list of "Item::operator=(const Item &)" comes after the name end, so it should not matter. Clang's "(anonymous namespace)" combined with a pointer return, as in "Probe *(anonymous namespace)::make()", must still produce "{anonymous}::make".

For tests, the pretty-function table should cover both clang and GCC spacing, double signs, rvalue references, a pointer inside template arguments, the three operator cases and the anonymous-namespace case. The end-to-end logger test should also call member functions of Probe that return a pointer and a reference. Running them through a loop of std::function cases needs the <functional> header and a member for the reference to point at.